The web page's keyed untransposition search always reads blocks one way, so cipher types whose key is found by reading blocks as a grid's rows, as a block permutation does, cannot be solved from the page. The page should be able to ask for that row reading, so those ciphers solve there as they would with the command-line tool.

Right now web_solve_begin builds its search settings from the text, the language index, the seed, the number of answers kept, clamped between 2 and MOST_ANSWERS, and whether to survey for SURVEY_ROUNDS. It then adds any page cribs. Nothing in it says whether blocks are read as the grid's rows, so the page can't ask for the search that a block permutation needs. The settings structure probably already carries a rows field that the command-line path sets. I'll take a bool rows parameter and copy it straight into settings.rows beside the other fields. The other way would be to look the cipher type up inside this function, but it only knows a language index, not a type. So the page should decide, using the new web_cipher_type_rows query that reports a keyed_rows search.

Adding a parameter changes the exported signature. Every JavaScript call to web_solve_begin needs a look and must pass the new flag. Otherwise the call probably fills the missing argument with zero or something undefined. The comment also needs to describe rows. A test should check two things: with rows false the results match today's, and with rows true a block-permuted text is recovered.